The text background colour is a single stored colour that starts as white ("Weiß", colour number 1), and callers can overwrite it with any colour. The settings describe the background as a colour number from a fixed list of named colours, but nothing here knows that list or turns a number into a colour. I want one shared list of the named background colours in their numbered order. The settings should pick the background by number, and a number outside the list should fall back to a defined colour instead of misbehaving. Until a setting arrives, white stays the default.

Right now Schrifthintergrund hands out a reference to a static QColor set to 255, 255, 255. The comment already calls this colour number 1, "Weiß", so the numbering exists in the settings but not in the code. Anyone holding the reference can write an arbitrary colour into it. Nothing ties the value to a palette entry, and there is no way to ask which number is current. That is the gap: the settings speak in numbers and the code speaks in raw colours.

I want a single table of 19 entries, each with a German name and its QColor, in the order the numbers use, reachable from other code so a settings dialog can list the names too. The current choice becomes an index into that table, kept in the anonymous namespace and starting at 1 so white stays the default. Schrifthintergrund then returns a QColor by value, looked up from the table. A separate setter takes the number, accepts it only if it is at least 0 and below the table size, and otherwise stores 0, which is Schwarz. I prefer storing the index over keeping a settable colour, because the number is what the settings need to read and write, and it keeps the colour tied to a named entry. The pairs "Grau" and "Dunkelgrau", and "Hellgrau" and "Silber", share the same RGB values. I'll note that in a comment so nobody "fixes" it and shifts the numbering.

The return type changes, so every caller that assigned through the old reference breaks. Each one probably needs to call the setter with a number instead, and they all still need a look, along with the header declarations for the table type, the accessor and the setter. Tests should check that the default is white, that each valid number gives its table colour, and that -1 and 19 both give black.